The parameterized camera quarter-turn tests are reported under bare numeric indices, so when one fails the output does not say which axis broke. Each of the three cases should carry a readable name telling whether it is the yaw, pitch or roll turn.

Right now INSTANTIATE_TEST_SUITE_P for CameraTurn passes only the generator, ::testing::Values with three TURN_CASE entries. GoogleTest therefore names the instances QuarterTurns/CameraTurn.FromTheResetFrame/0, /1 and /2. A failure report then means checking which index matches which axis in the list. Each case sets exactly one of the three angles to sfPI2 and leaves the other two at zero, so I can derive the name from the parameter itself.

I'll add a name generator lambda as the fourth argument. It takes TestParamInfo<TURN_CASE> and returns "Yaw" if yaw is nonzero, else "Pitch" if pitch is nonzero, else "Roll". The field order in TURN_CASE probably matches that order, but I should check the struct before relying on it. I'm reading the fields instead of switching on info.index, so reordering the Values list won't mislabel cases. Names must be unique and alphanumeric, and these three are. If a case ever combines axes, the first nonzero angle wins and names could collide, and GoogleTest will flag that when the instances are registered.